Each FETCH item writer currently works out its own value: it finds the message file, opens and parses it, and loads or measures the client form. Several items on one message repeat that file work. Message data should be gathered once per message and passed in, so each item only formats what it is given.

Right now WriteInternalDate writes the separator itself, takes an ItemContext and calls MessageFileTime with host, entry, mail root and folder path. That is a file-system lookup done in the middle of formatting. The other writers follow the same pattern. WriteEnvelope opens the file and caches the rendered envelope in the entry. WriteBodyStructure parses the MIME file. WriteRfc822Size measures the client form. WritePartSection calls LoadedMessage to load the message and also parses the item name for PEEK and the partial range. Reading is therefore scattered across the item writers. The points where a message is marked as read, or left unmarked for PEEK, are hidden inside WriteRfc822Size and WritePartSection.

I am moving all the writers to one shape: (FetchItem, FetchedMessage, Output). Some writers also take a Mode argument. The message's file time, envelope, size, whole text and MIME structure arrive already loaded, and the parsed item fields arrive already split out. So WriteInternalDate becomes pure formatting of m.fileTime through InternalDateZone, with the +0900 output unchanged.

Writing the separator now happens in the caller, which still needs checking. That caller and the loader that fills FetchedMessage have to be built. I also need to confirm the loader still honours peek and the envelope caching.

Tests should cover:
- the date text is byte-for-byte the same as before;
- the separators between items come out the same;
- a message fetched with several items is loaded only once.